The test that runs the program with no display keeps its own fork-and-exec wrapper. That wrapper sets environment variables inside the child, kills it with SIGKILL on teardown, and blocks forever when waiting for the exit. The shared test child helper and the desktop session support each have their own process handling too, so there are several copies of the same logic. This test should use the shared child support. A hung program should then make the test fail after a bounded wait instead of hanging the whole suite.

Right now the `Program` class forks and then, in the child, sets `QT_QPA_PLATFORM=offscreen`, `XDG_RUNTIME_DIR`, and optionally `LC_ALL` and `LANG`. It unsets `DISPLAY` and calls `execl`. The destructor sends SIGKILL and calls `waitpid`. `Reap()` does a blocking `waitpid` with no deadline, so a program that never exits stalls the test binary indefinitely. Meanwhile the desktop session support has its own `Process` class with pipes, `Wait(deadlineMs)` and status tracking. The shared `Child` helper can spawn and stop a process but cannot remove a variable from the inherited environment and has no timed wait.

I will make `Program` derive from `test::Child`, give it `{exe}`, and build the environment as a map. To unset `DISPLAY`, `MergedEnv` needs a sentinel value, `Child::kUnset`. It already drops inherited entries whose key appears in the extra map, so skipping the push for the sentinel removes the variable. An empty string would not work as the sentinel, because the desktop session deliberately sets `XDG_SESSION_ID` to "".

`Reap()` becomes `Wait(120000)`. `Child::Wait` has to keep the exit status in `status_`/`reaped_`, so that a later `Running()` or `Stop()` does not wait on an already-reaped pid. `Stop()` should return early once the process is reaped. `Wait` returns -1 for a death by signal, which matches the old contract, and also -1 when the deadline expires. The callers that compare the result, plus any that use `Pid()`, still need a look so they use what `Child` offers.

Teardown also changes. Instead of an immediate SIGKILL, it becomes `Child::Stop`, which starts with SIGTERM to the process group and then to the pid. The signal-handler tests should be checked to make sure they do not depend on the old immediate kill.

To consolidate, I will also move the piped mode, stdin redirection and output reading into `Child`, so that `DesktopSession` can drop `Process`. Tests should cover that `DISPLAY` is really absent in the child, that the locale variables appear only when a locale is given, and that a clean exit returns its exit code.